The lookahead's decision about whether frames beyond the window are still to come is kept as a flag that the rate-factor calculation sets as a side effect. The frame-taking step then reads that flag, so its correctness depends on the order of calls. I want that answer worked out directly from the current state wherever it is needed, with the stored flag gone. Encoding results must not change: the unspent-budget quantiser floor should still apply only while more of the source lies beyond the window.

Today `rateFactor()` works out `rest`, the frames beyond the window still to come. It is zero when `ending_` is set, `historyFrames_` when `frames_` is not positive (length unknown), and otherwise `frames_ - slots_ - held` clamped between zero and that horizon. Along the way it stores `unseen_ = rest > 0`. `take()` then tests `unseen_`, together with the rate having reached `exp(kLogRateMost)` and `keptBack < allowance_`, to decide whether to raise `q` to `min(kUnspentFloor, qmax_)`. It works only because `take()` calls `rateFactor()` first. The flag describes the last rate factor, not necessarily the present state, and it is one more reason `rateFactor()` mutates anything at all.

I'll move the `rest` computation into its own const helper. `rateFactor()` will use it in place of the inline expression, and `take()` will ask it directly instead of reading a member, so the `unseen_` field leaves the class. The alternative the code suggests is to keep the field and document the call order. That keeps the hidden coupling, and any later reader of `unseen_` outside `take()` would silently see whatever the last `rateFactor()` call left. The helper is cheap, since it does no window walk, so recomputing it costs nothing.

The edge case that matters is timing. `take()` must ask before `window_.pop_front()`, so the window size, and therefore the result, matches what `rateFactor()` just used. The three branches stay the same: ending gives zero, unknown length gives the horizon, and known length is clamped. The header needs the new declaration and the field removed. A test should pin down that the floor still applies with frames left beyond the window and does not apply once the known remainder fits in the window or the source is ending. Otherwise output should be unchanged.